Every JSON object that is not a record gets its members sorted by key with a general stable sort, and that sort asks for scratch memory each time. Most objects are small, so this costs allocations for little work. Small objects should sort without extra memory. The result must stay the same: stable order, and the last of repeated keys wins.

Right now `Object::assign` takes the member vector. Unless the object is a record, it calls `std::stable_sort` on key order and then collapses repeated keys so the last one wins. `std::stable_sort` usually asks for a temporary buffer. Parsing probably builds many tiny objects, so that allocation is a real share of the cost. An unstable `std::sort` would not need the buffer, but the dedup pass depends on equal keys keeping their input order. So I keep stability.

For objects of 32 members or fewer I use an insertion sort with strict `less`. It shifts an element only past keys that are strictly greater, so equal keys stay in order. It also skips members that are already in place, so sorted input costs one comparison per member after the first. Larger objects still go to `std::stable_sort` with the same comparator. A test should cover duplicates at sizes 32 and 33, unsorted input, and empty and single-member objects.